Three places each draw random bytes and hex-encode them with their own copy of the same few lines: the worker node id, the console session token, and the access token. Only the access token wipes its raw bytes afterwards. The wanted outcome is one shared way to do this, so that every secret gets the same handling.

In the task runner, NewNodeId fills an 8-byte array with randombytes_buf and hex-encodes it with sodium_bin2hex into a 17-char buffer. It is the only reason this file includes sodium.h. RandomToken does the same with 32 bytes. NewAccessToken does it with 16 bytes, wipes both buffers with sodium_memzero, and appends "_". Each copy sizes its output buffer by hand, so a future length change risks getting the "+1" for the terminator wrong.

I'll add RandomHex(bytes) next to NewAccessToken and declare it in access.h. It uses a std::vector for the random bytes and a string of bytes*2+1 characters, wipes the random bytes, and pops the trailing terminator. I'm putting it there rather than giving the task runner its own helper because access.h already owns token generation. NewNodeId, RandomToken and NewAccessToken then each become one-liners.

Tests should check a few things. The output length is exactly 2×bytes, with no stray NUL. Every character is lower-case hex. NewAccessToken is still 32 hex digits followed by "_". Two calls return different values.